The test helper that describes a synthetic MD2 file for `build` to turn into bytes is currently called `Md2Spec`. In tests about parsing a file format, "spec" reads like the MD2 format specification or a test specification. It does not read like the header values, texture coordinates, triangles and frames of one file being assembled.

Rename it so the name says plainly that it describes the layout of the file to be built. Update every test that uses it. The bytes produced and all test behaviour must stay exactly the same.

The shared test header declares a struct holding the fields that `build` serialises. These include `ident` (defaulting to 0x32504449) and `version` (defaulting to 8), plus the skin size, an optional `num_xyz` and the vectors of texture coordinates, triangles and `FrameSpec` frames. `build(const Md2Spec& spec)` derives the offsets from it: texture coordinates start at 68, each takes 4 bytes, each triangle 12, and each frame 40 plus 4 per vertex. It then writes the header and the arrays. The parsing, animation and drawing tests all create one of these, tweak fields such as `version` or `ident`, and build bytes from it. Nothing is broken. The problem is only the name: "spec" next to a parser of a documented format suggests the format's rules, not one concrete file's contents and byte layout.

I will rename the struct outright rather than add an alias under a new name. An alias leaves two names for the same thing and invites mixed use across the test files. A straight rename keeps a single vocabulary. Inside `build` I will also rename the parameter from `spec` to `layout`, so the function body reads the same way as its callers. `FrameSpec` names one frame's scale, translate and vertices. I am leaving it alone to keep this change small, although its "Spec" suffix is now a bit out of step. That could be revisited separately.

Every use has to move together or the tests stop compiling. In the parsing tests these are `smallModel()` and its callers, the texture-corner, vertex-box and zero-frame cases, the header-only `build(Md2Layout{})` temporary in the unused-fields test, and the random-corruption test. The animation tests use it in `framesModel` and the refused-header case. The drawing tests use it in `squareModel`, the failed-load case and the preset-loading case. Other test sources may also use the old name, so I will search the whole project for `Md2Spec` rather than trust my list.

No logic changes. The defaults, offset arithmetic and field writes in `build` stay as they are, so every generated file should be byte-for-byte identical. No new test is needed. The check is that the existing suites build and pass as before, including the seeded corruption test, whose results depend on the exact bytes `build` produces.